The echo socket's reading of what comes back is too trusting in some cases and too strict in another. A raw IPv4 reply with a broken checksum can end an attempt as if it were the answer. An error report from the ping socket's error queue is matched on sequence alone, so a report about some other destination can be taken as ours. Meanwhile, a genuine reply that comes from a different address than the one pinged is dropped, and the attempt then times out. Each answer should be read for what it really is. The checks should also be testable without a live network.

Today all of the interpretation lives inside `read_one` and `read_error_queue`, tied to the socket. `read_one` strips the IPv4 header on a raw IPv4 socket. For an echo reply it requires matching identifier and sequence, an identical payload, and `from == request.destination`. It never checks the received checksum. For an error report on a raw socket, it walks the quoted IP header and the first 8 bytes, then compares type, identifier, sequence and quoted destination. `read_error_queue` is weaker. It only checks that `got` covers the ICMP header and compares the quoted sequence, then takes the first `IP_RECVERR` or `IPV6_RECVERR` control message. It never looks at the identifier or at the address the kernel puts in `msg_name`.

The forged cases spell out the wanted behaviour. First, an echo reply whose checksum is wrong must be ignored, so that only the host-unreachable report that follows ends the attempt. Second, a report that quotes our identifier and sequence but names another destination is not about our request, so the reply that follows is the answer. This holds for both ping and raw sockets, which means the error-queue path needs the destination too. Third, a well-formed reply from an address the router does not have is still a reply with `IP_SUCCESS`, and `from` is that address. So on replies the destination comparison goes away. Identifier, sequence and payload are what tie a reply to its request; the sender's address is just reported.

I am moving the parsing into pure functions in an internal header. `read_datagram` takes a buffer and a peer address. `read_error_entry` takes the quoted bytes, the name with its length, and the control buffer with its length. `icmp_checksum` replaces the local `checksum`, and `address_of` replaces `from_sockaddr` and takes the socklen into account. The socket methods shrink to the syscalls plus one call each. I could have patched the checks in place, but then every rule could only be exercised through a network namespace and a forger. As pure functions, byte-level tests can pin the malformed-input bounds cheaply. The send path keeps using the same checksum for outgoing raw IPv4 packets.

Those functions cannot depend on the socket's private state, so `sent_echo` becomes a plain record in the internal namespace. It carries family, raw flag, identifier, sequence, destination and a copy of the payload, and the nested type simply derives from it. Copying the payload costs one allocation per echo. That is cheaper than exposing `icmp_echo_request` internals to the helpers. In `read_error_queue` I rename `peer` to `name`, because in an error-queue message it holds our original destination, not the sender. The length check also moves into the helper, so the caller only rejects a negative `got`.

Edge cases to keep straight in the helpers: a raw IPv4 header length under 20 or beyond the buffer, and quoted headers too short for 20 or 40 bytes plus 8. The checksum on received ICMPv4 probably matters only for raw IPv4, since the kernel likely verifies ping-socket and ICMPv6 input itself. Still, checking an ICMPv4 reply is harmless. The error-queue offender copy must stay within the control data. A local error with no ICMP origin still maps to `IP_GENERAL_FAILURE` plus a translated errno. The status mapping tables move unchanged.

The lab test runs each forgery for both families and both socket kinds, with the router's own echo answering switched off. It should confirm three things: a bad checksum yields an error report with `IP_DEST_HOST_UNREACHABLE`; a misdirected report yields a reply from the destination; and a foreign replier yields a reply whose `from` is the foreign address. Unit tests over the pure functions should add truncated and mismatched-sequence inputs.